The procedure, page-lock, verification and acceptance flags on the device session are separate atomics, set and cleared by hand in many places. They get out of step: for example, finish() sets procedureRunning back to true. These states should come from one owner that is always consistent, so the controls and calibrator logic read the true state of a run.

Today DeviceSession carries procedureRunning, pagesLocked, verificationRunning and acceptanceRunning as loose atomics. ProcedurePageRun::enterRunningState sets three of them, finish() sets procedureRunning to true and then false, VerificationRun clears only procedureRunning at its end, and the factory writer uses its own small RAII class. Any early return or exception leaves a flag stale, and the readers trust those flags. OperationControls::Enability uses procedureRunning, and BackControls uses pagesLocked and verificationRunning to decide whether to reset and show ProgressBar1. So stale values give wrong enabling and a missing progress bar.

I am moving the state into a single run object on the session. A scoped guard names the kind of run and ties the states to its lifetime, so each writer stops touching the flags. In this file I only switch the readers to the query methods (procedureRunning(), pagesLocked(), verificationRunning()). A plain rename of the atomics would keep the scattered writes, so it is not enough. Tests should check that all three queries read false after a run finishes, and after a precheck refuses before the running state.